Several test suites each make their own scratch folder under the system temp directory with mkdtemp, and each one cleans it up a little differently. The permission restore before removal also varies between them. I want a single shared scratch-folder helper that every suite uses, so folder creation and cleanup behave the same everywhere and new tests don't copy this boilerplate again.

The lists test has its own TemporaryFolder class. It builds a "vornalis-lists-XXXXXX" pattern, calls mkdtemp, and throws a system_error when that fails. Its destructor adds owner_all permissions, then runs remove_all while ignoring errors. It also exposes path(), text(), AddFile and AddFolder. The spread-write and page-decode fixtures repeat the same mkdtemp steps in SetUp/TearDown with ASSERT_NE. The page-decode copy does not restore permissions. The spread-write copy restores them only on dest. I plan to put that logic in one fixtures::ScratchFolder in the shared BookletFixtures header and have each suite own one as a member.

For the lists test, the smallest change is to make TemporaryFolder derive from ScratchFolder and keep only AddFile and AddFolder, written in terms of path(). Call sites still use text() and path(), so ScratchFolder has to provide both. It also needs to keep the non-copyable semantics and the error-tolerant cleanup that restores permissions, because some tests probably lock the folder down. In the other fixtures, root, dest and folder become members initialised from the scratch folder's path. Declaration order matters here: scratch has to be declared before them. SetUp then only creates dest, and TearDown only restores dest's permissions so the shared cleanup can remove it. A test should confirm that the folder exists while in use and is gone afterwards, even after its permissions have been removed.